When a building's stored name contains "[*]", for example "Pat [*] Place", the Drill Down window opened from the Building Analyzer does not show that name whole in its title. Qt treats "[*]" as its placeholder for unsaved changes and drops it. The same thing happens in the frame's caption when such a window is maximized. Stored names should appear exactly as they are stored, wherever a window title shows them. Users need to see the real building name, and tests should check the title as it is actually drawn.

The drill-down title is built as "Drill Down - " plus the building name plus the app label, and it is handed to the sub-window as its window title. Qt reads "[*]" in a window title as the modified marker. It hides the marker when the window is not modified, so "Pat [*] Place" is probably drawn with the "[*]" missing. The window's own Title() may still return the full string. That would explain why the existing drill-down check, which compares d->Title(), never noticed the problem.

The fix probably belongs in the window layer's setTitle, which escapes the placeholder so Qt draws it literally. That is better than escaping the name in each caller. Other windows can show stored names too, and the maximized frame caption "Corvella - [title]" comes from the same sub-window title. Title() should still return what was set, so escaping has to stay internal. The tricky edge cases are adjacent marks like "[*][*][*]", marks next to other brackets such as "[[*]*]", and a title that is only "[*]".

For this test file, I add building 6, "Pat [*] Place", along with delivery 7 for it, and a drill-down row at app index 2. That row expects the title "Drill Down - Pat [*] Place - UE", the delivery "7" and "selected:7". frontDrillDown should report the title as drawn rather than Title(), so this row pins down what the user actually sees. Separate window and menu tests cover escaping and the maximized caption.